While the game is paused, pressing any key other than the pause keys (a direction, for instance) resumes play at once, so holding Right during a pause moves the player. The pause should stay until the pause input is pressed again, and stay put while it is still held.

Today UpdatePauseMenu returns early while action 5, 6 or 7 is held. Once none of them is held, it clears keyLatch and unpauses if pad is non-zero or action[1] is set. So the frozen state lasts only until the player touches any key. That breaks the "frozen while paused" expectation. I'd rather not build the real menu yet. Instead I want the pause to close only on a fresh press of the pause input, reusing keyLatch as the edge detector.

The plan: while none of the three inputs is held, clear keyLatch. When action[5] is down and keyLatch is 0, set the latch and clear paused. Then the press that opened the pause has to be released before a second press closes it. That probably relies on whatever opens the pause setting keyLatch too, which I should check. Holding weapon or gadget alone only keeps the latch from clearing. The pad argument becomes unused. I'll name the three input indices for readability.

The test should hold S for one frame and expect paused to be 0. Then five frames of Right should move the player by 20.